The search results delegate draws "（顶层）" for top-level hits using a hard-coded string. Translators can never reach it. It needs to go through Qt's translation system along with the other user-visible Chinese strings, so the interface can be localized consistently.

In SearchResultDelegate::paint, the second line of each result row shows the note's parent path. When that path is empty, the code substitutes a literal built with QString::fromUtf8. Because the literal is never wrapped in tr(), lupdate won't extract it. A translated build would therefore still show the Chinese label. The same problem runs through the UI: the search bar placeholders and tooltips, the password prompts, the tree filter, and the status texts. All of them are being moved to tr(). This spot is the only string in this file, and wrapping it in tr() is the whole fix here.

SearchResultDelegate probably derives from a QObject-based delegate and carries Q_OBJECT, so that tr() resolves and gets the right context. I should check that. I also need to confirm the sources are compiled as UTF-8, so tr() reads the Chinese source text correctly.

Only the literal changes. The empty-path check and the middle elision stay the same. A test should render a top-level hit with no translator installed and check that "（顶层）" still appears. Where possible, it should also install a translator and check that the translated label appears instead.